The fast XLIFF parser spends more time than it should on its hottest paths. These are scanning text content, scanning names, and matching single punctuation characters such as '=', '>', ';' and quotes. Qualified names are also split into prefix and local name repeatedly. This happens during namespace declaration, prefix validation and duplicate-attribute checks, and each split searches for the colon again. Large translation files are common, so the fast path should do less redundant work per character and per attribute. Parsing results, accepted and rejected inputs, and error behaviour must stay exactly as they are.

Today parseText walks m_position directly. For each character it checks for '<' and '&' first, then a range test (at least 0x20, below 0xD800, not ']'), and only then advances. Tab and newline fall out of the range test and go through skipXmlChar each time. Names use isNameStart and isNameChar, which are chains of range comparisons, and isNameChar calls isNameStart. Every one-character match goes through skipLiteral with a QStringView. That builds a view over the rest of the input and calls startsWith, even for a single '>' or '='. Qualified names come back as one QStringView. The anonymous-namespace helpers prefix() and localName() then call indexOf(u':') on every use. In hasValidPrefixes that is inside a nested loop over attributes.

My plan is to classify ASCII once in a constexpr 128-entry table with bit flags. The flags are PlainText, NameStart and NamePart. PlainText covers 0x20 to 127 minus '<', '&' and ']', plus tab and newline. Carriage return stays out so the hasCarriageReturn flag is still set. The text loop then asks one question per character: below 128, look up the table; otherwise accept if it is below 0xD800. Only the leftovers get the slower checks in the same order of meaning as before: '<' or '&' ends the run, "]]>" is an error, '\r' is noted, and everything else goes through skipXmlChar. Code units from 128 up to 0xD7FF were plain before and stay plain. I also hold the position in a local pointer and store it back into m_position at the end. That spares a member load and store per character. parseName gets the same treatment, and isNameStart and isNameChar become table lookups guarded by c < 128, so non-ASCII names still go to the full parser.

For qualified names I want a small struct in the header holding the full name, the prefix and the localName. The prefix is null when there is no colon, matching what the old prefix() returned. parseQualifiedName already knows where the colon is, so it fills all three parts as it parses and the search never happens again. This lets me delete prefix() and localName(). parseStartTag, declareNamespaces, hasValidPrefixes and parseEndTag then read the fields directly. The open-element stack and the builder's attribute call still take the full qualified name as a view. Attribute's qualifiedName changes type, so the builder call passes .name.

For literals I add skipChar(char16_t) with a bounds check and a direct compare. I switch the single-character call sites to it, including the quote in parseXmlDeclaration, which used to build a one-element view. The multi-character skipLiteral stays for cases like "/>". It now takes std::u16string_view, so the u"..." literals bind without QStringView construction. The length check comes before std::equal so the comparison never reads past m_end. The header needs string_view included.

Some edge cases need care. A name like "a:" must still fail, because a colon has to be followed by a name. "a:b:c" must still stop after "b", so the second colon causes a later syntax error just as before. An empty prefix cannot occur because a name has to start with a name-start character. In the text loop, ']' is not PlainText, so a lone ']' falls through to skipXmlChar and is accepted, while "]]>" is rejected. Characters below 0x20 other than tab, newline and carriage return fall to skipXmlChar and are still rejected. Surrogates still go through pair validation.

Tests should check all of this. Text with tabs, newlines, CRLF, lone ']' and non-ASCII BMP characters must come out exactly as before. "]]>" in text and control characters must be rejected. Duplicate attributes, both literal and through different prefixes bound to the same local name, must still be caught. Undeclared prefixes on elements and on attributes must fail, as must xmlns declarations of "xml" or "xmlns". End tags with a mismatched prefix must fail. Malformed qualified names like "a:" must fail.